When a save for all users fails with access denied because Polvane was not run as an administrator, the error box only says an administrator is needed. The user then has to close Polvane, start it again elevated and set every box again. In that case the box should offer to restart Polvane as an administrator, with the boxes as the user left them, greyed ones included, so the save can simply be tried again.

Right now ShowSaveFailure builds the text with SaveFailureMessage and shows it in an OK-only error box, whatever went wrong. The offer only makes sense for a refused machine-wide save in a process that is not elevated. So I keep the plain box when allUsers is false, when the status is anything other than kRegAccessDenied, or when ProcessIsElevated() says we already are elevated. In the remaining case I append the restart question from Messages below the failure text and switch the box to Yes/No. I reuse SaveFailureMessage rather than writing a second message, so the administrator wording stays in one place.

On Yes, a new member, RestartAsAdministrator, calls StartElevated with EditArguments(*this). That gives the scope, the first option and all four sub-option values, greyed ones included, through the new /edit switch, which Main applies after loading the scope. This window closes with EndProgram only once StartElevated returns success, and that call waits for the new process to be ready for input. If the user declines the UAC prompt, the result is ERROR_CANCELLED and nothing is shown. Any other failure gets RestartFailureMessage with the system's reason, and the window is kept.

This file needs the rules/CommandLine.h include for EditArguments. A test should pin down that EditArguments output parses back through ParseCommandLine as an Edit command. ApplyEdits should then reproduce every sub-option value exactly and overrule whatever was stored.